DECODEB64 is moving from "recognized but not implemented" to implemented. Two tests use it as their example of an unimplemented keyword: the morvmap build-and-check test, which expects each such keyword to be warned about once, and the start-up test, which expects the day log to name it once. Once decoding works, no warning about it appears and both tests fail. They should keep checking the warn-once behaviour with a keyword that is still unimplemented.

The morvmap test writes a mapping with DECODEB64 in field A's "rules in" and "rules out" and in field B's "rules in". It expects exactly four "not implemented yet, ignored: " lines, one being "Keyword not implemented yet, ignored: DECODEB64 (field A)". The start-up test puts DECODEB64 in fields F1 and F2 next to DONTUPDATE, HL7LINESEPARATECRLF and CASEOFF. It expects a single "not implemented yet" line in the day log, naming DECODEB64 against field F1. Both only pass while DECODEB64 still produces the warning, and it probably will not once it is implemented.

I could drop the keyword from the fixtures, but then nothing would check that a repeated keyword, used across fields and across both rule sets, is named only once, at its first field. So I'll swap in another keyword that is still unimplemented. ADJUSTMEDREPORTTO80CHARS looks suitable, but I still need to confirm it is in the not-implemented set and is matched as a whole keyword. If it were a prefix family like DT_, the message would take the "(key ..., field ...)" form and the expected text would change.

Everything else stays as it is. The morvmap count stays at 4 and the READINLINE, MALE and DT_ expectations are untouched. The start-up log is still checked for a single line with the trailing ", ". The morvmap test's comment names the keyword, so it has to be updated too. The longer name also means rewrapping that comment and the start-up test's EXPECT_EQ call so they stay within line width.